The unpack tests and the unarchiver code around them do not follow the project's formatting conventions. Many lines run well past the column limit, and local headers are split into blank-line-separated groups that the formatter would merge and sort differently. As a result, running the formatter over these files produces noise, and real changes get buried in whitespace churn during review. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later formatting checks pass cleanly and diffs stay focused on substance.

In the unpack test file, the quoted local includes currently come in three blank-line-separated groups. The AFXAppInstaller and AFXErrors headers form one group, the testing headers another, and "platform/ExtendedAttributes.h" sits alone after them. Several statements are also far wider than the column limit. These include the `makeZipWithPython` call with its five `ZipEntry` initializers, the `AFXUnpack` call that takes a progress lambda, and the `EXPECT_FALSE(AFXUnpack(...)) << archive.toStdString()` assertion inside the loop over archives. Nothing here is wrong functionally. The file just doesn't match what the formatter emits, so any future edit would drag a reformat along with it.

This is the formatter's job, and I'm not going to hand-tune the layout. The quoted includes should collapse into a single sorted block, which puts the platform header between the errors header and the testing headers. The over-long calls should wrap where the formatter breaks them. The lambda-taking `AFXUnpack` calls get their arguments pushed onto a continuation line, and the streamed message moves to its own line. The `<gtest/gtest.h>` system include stays in its own block after a blank line.

The sibling files need the same pass: the unarchiver tests, the `BRUnarchiver` header, and its implementation. Their include groups merge the same way. `"platform/Paths.h"` moves to the top of the test's quoted block, and the blank line after `"BRDispatch.h"` goes away. The long signatures also need rewrapping, including `CompletionHandler`, `unpackArchiveAtURL`, and the `_unarchiveURL`/`_unarchiveZIP`/`_unarchiveDMG` definitions, along with the `launchTool` argument lists. Reordering includes can in principle expose a hidden dependency on include order. I'll make sure everything still compiles, since a header that only compiled because of what came before it would show up then. Each header should be self-contained in any case.

No new test is needed, because the behaviour must be identical. The existing tests already pin down what matters and should pass unchanged. That covers finding Tool.app one folder down while skipping the hidden bundle and the nested Inner.app, the -401041 unpack failure code for both a bundle-less archive and a broken one, and the unarchiver's staging, progress and disk-image checks. The meaningful check is that the formatter reports no further changes on these files afterwards.